The host tool can open a plug-in's editor only once per run. If `--editor` is given twice, the second value silently replaces the first, and there is a single `--screenshot` for the whole run. That makes it impossible to check in one process that an editor closes cleanly and opens again, or to capture what it looks like each time.

Wanted: repeating `--editor SECONDS` opens the editor again after the previous window has closed. Each `--screenshot FILE` belongs to the `--editor` just before it, so each opening can save its own PNG. The usage text should describe this.

Today `Options` holds one `editorSeconds`, where below zero means no editor, and one `screenshotPath`. `ParseOptions` overwrites both whenever their flag reappears. After the loop it rejects a screenshot given without an editor, with the message "--screenshot needs --editor". `main` then calls `RunEditor` once if `editorSeconds >= 0.0`. `RunEditor` runs the loop for `options.editorSeconds * 1000` ms or until the window asks to close, saves the PNG if a path is set, and then calls `plugin.CloseEditor()`. Nothing in this shape can express a second opening, which is why a repeated flag is simply lost.

I'll replace the pair with a vector of runs, each holding its seconds and an optional screenshot path. A list of durations next to a separate list of paths would also work. But pairing them inside one struct makes the ordering rule explicit, and it lets "no screenshot" be an empty string per run instead of an index-alignment problem. The "no editor" sentinel goes away too: an empty vector means no editor. A zero-second run stays valid, because the bound check keeps 0.0 through 86400.0 inclusive.

Parsing becomes order-sensitive. `--editor` validates its value the same way as before, with the same "bad editor time" message, and then appends a run. `--screenshot` attaches to the last run. If there is no run yet, or the last run already has a path, that is an error: "--screenshot needs an --editor before it". Rejecting a second screenshot for the same run is better than overwriting it silently, which is the same kind of bug I'm fixing. The post-loop check disappears because the rule is now enforced in place.

`RunEditor` gains a run parameter and reads seconds and the screenshot path from it, while still taking `options` for everything else. `main` loops over the runs in order and stops at the first failure with the same stderr prefix as before. Editor runs still happen before the `options.list` handling. That matters because a test that clicks and then lists parameters depends on the list coming after the editor sessions. The usage text has to change for both flags.

Whether the plug-in really tolerates `OpenEditor` after `CloseEditor` in the same instance is the real thing this exercises. `RunEditor` looks like it sets up its window and loop locally each call, so a fresh window per run should be fine, but I still need to confirm the X11 window teardown leaves nothing behind. The `HasEditor` check is repeated per run, which is harmless.

Tests should pin down several things. Two `--editor` runs produce two "editor: open" lines and two screenshots. Each screenshot holds that run's state. `--screenshot` before any `--editor` fails, and so does a duplicate screenshot for one run. A single `--editor` with its screenshot behaves as before. The editor test helpers that read PNGs are being shared, so a multi-run test can reuse the screenshot reader.